When a DXF file gives a block record (for example a paper-space layout) a handle that some earlier object already uses, the loader renumbers the record, as it should. But entities that name that layout as their owner by the file's handle then stop finding it. They fall back to the default owner and end up in the wrong layout. Entities should stay in the layout their owner group names, even when that layout's handle had to be renumbered. Without this, drawings from sloppy writers get silently rearranged.

Today `Loader::add` handles a handle used twice by letting the first object keep it. It gives the later object a made-up handle through `addMadeUp` and records the pair in `m_duplicates`. After that, `ownerFor` reads the owner handle text, parses it as hex, and looks it up with `byFileHandle`. It returns that id only if the object there is an `AcDbBlockTableRecord`, and otherwise returns the fallback. So if a layer took handle 15 first and a `*Paper_Space0` block record also claimed 15, a LINE with owner 330 = 15 resolves to the layer, fails the cast, and lands in the fallback owner.

My fix is to remember, per file handle, the block record that got renumbered. I only do this when the object that kept the handle is not itself a block record, because if it is, `ownerFor` already resolves to a valid layout. `ownerFor` first tries the normal lookup and only then consults this map, so a record that legitimately holds the handle still wins. I considered reusing `m_duplicates`, but it is keyed by upper-cased text and holds every renumbered object, not just records. A separate map keyed by the numeric value fits the existing parsing in `ownerFor`. I take the `AcDbBlockTableRecord::cast(object)` check before calling `addMadeUp`, since that call takes the object over. If the same handle is reused by several records, `emplace` keeps the first renumbered one.

The test should put a layer and a block record on handle 15, then a LINE also on 15 whose owner group is 15. It should check that three objects are renumbered in file order and that the load note lists all three. It should also check that the renumbered record is named `*Paper_Space0` and that the line's `ownerId` is that record.